The thread-safety note on the indirection target interface claims every method runs with the indirection's count lock held. That is no longer true for destruction, so implementers could get locking or object lifetime wrong. The note should describe, per method, which locks are held and what callers may do.

The header comment currently says the indirection calls all target methods with its count lock held, and that an implementation must not call back into the same indirection. That is accurate for assertNotAbandoned and assertNotCorrupted, which run under the lock so no release can slip in. It is not accurate for destroyObject, which runs on whichever thread let go of the last child, with no count lock held. It can also run while a call on the object itself is still in progress, for example a close racing with its last child. A blanket statement misleads anyone writing a target.

I'd rather split the contract per method than loosen one sentence. The assert methods may consult the parent's indirection but never their own, because the lock is not recursive. For destroyObject, the owner must keep the memory alive until in-flight calls return, and the object's destructor calls releaseParent on its indirection. This is a comment-only change to this header. Whether the implementations honour this still needs a look, and a test could race a close against releasing the last child.